When the service's disk is full at the moment a program holding a file ends, for example when a desktop log-out stops it, the file stays locked. The service cannot store the removal of that program's presence: neither the removal the program asks for itself nor the one the service makes for a connection that drops. Every other computer on the account stays view-only indefinitely. Once the disk has room again, the service should remove that stale presence without waiting for any client to write, so that another computer gets the edit right automatically.

Today the service registers each connection's on-disconnect writes through `database_->disconnect` when a session ends, and commits them with the turn. When the commit is refused because the store has no room, the removal is lost. Only the clean-up of stale presence at start-up could catch the leftover entries later, and that runs only when the service restarts. So the `users_online` entries of a program that ended on a full disk survive until a restart. The other computer keeps seeing the file as held and stays view-only.

I want the service to keep what `disconnect` made for ended connections. I will make `disconnect`'s result flow into a small presence tracker that replaces the one-shot `clearStalePresence` at construction. When the store refuses, the tracker holds the refused on-disconnect writes. A single-shot `storeRetry_` timer, running at `kStoreRetryMs`, then schedules a commit. When that commit succeeds, the held writes are stored. The alternative the code suggests is waiting for the next client write to carry them. I reject it because the whole point is that nobody may write: the stuck computer is view-only.

The construction path uses the same mechanism. If the start-up clearing is refused, I log a warning and start the retry timer instead of silently dropping it. The service also needs distinct log lines, one when the on-disconnect writes of ended connections are refused and one when they are finally stored. Operators can then see both the stall and the recovery, and a test can wait on them.

Edge cases need care. A client whose line dropped may reconnect and register a fresh on-disconnect removal for the same entry, then write the entry again. The retry must not delete an entry that an open connection now holds, and it must not delete the live connection's own entries either. Orphans left by a crash with no owning connection should go. On-disconnect writes are still checked against `writeProblem` when made, and dropped ones are logged as before. The other hunks in this batch are unrelated tidying: password reset throttling by canonical mailbox while looking up by the address as written, and account closing signing in with the typed address.

There are two tests. A protocol test sets `diskFull`, drops two connections, reconnects one that re-registers its entry, and checks that all entries survive while full. Once room returns, it checks that the gone and orphan entries clear while live and re-held ones stay.

The end-to-end test runs the real service program. It makes the disk full with `RLIMIT_FSIZE`, set from outside through `prlimit` with SIGXFSZ ignored in the child, so the program sees write failures rather than dying. It ends the holding program with SIGTERM as a log-out would, waits for the refusal line in the service's stderr, and checks the viewer is still view-only. It then raises the limit to `RLIM_INFINITY` and expects full access, the hidden view-only button, and the stored message.

TearDown must kill the hub process if it still runs. The fixture converts the process id for `prlimit` and clamps the soft limit to `rlim_max`, because raising it above the hard limit would fail.